Barcode objects in report templates are not drawn at all: pages that carry a linear or two-dimensional barcode come out on screen, on the printer and in PDF without it. They should be drawn. The symbol should fill its box, and two-dimensional codes should keep their modules square. A linear code's human-readable text should appear on its own line under the bars when the box is tall enough. The object's rotation, background fill and frame should be honoured like other objects. Fill and line colours should also resolve consistently with the rest of drawing.

The page renderer switches on PreparedItem::Kind, which has Text, Line, Shape and Picture cases. Now that the prepared item carries a Barcode kind and a shared BarcodeSymbol (bars as rectangles in symbol units, a size, and a twoDimensional flag), renderPage needs a case for it. Without one, nothing appears for it. The item's `text` holds the human-readable line for linear codes when it should be shown. The designer's element painter already fills that in, and probably the layout code does too.

I'll add a drawBarcode helper. It first paints the fill if it isn't kNoColor, and it returns early when there's no symbol or its size is empty. That empty-size check avoids dividing by zero when scaling. Rotation follows the pattern used elsewhere: normalise to 0..359. For 90, 180 or 270 I translate to the box centre, rotate by the negative angle, and rebuild the box around the origin, with width and height swapped for 90 and 270. For a two-dimensional symbol I scale its size into the box with KeepAspectRatio and centre it, so modules stay square. For a linear symbol with text, I reserve a line of 1.25 times the absolute font height at the bottom. That reservation happens only when the box is taller than twice that, so a short box gets full-height bars and no text. The font height is now a double, so abs on a double is right. The text goes through the existing drawText with the item's style. The bars are then scaled separately in x and y into the bar rectangle and painted black with no pen. After drawing, renderPage draws the frame the same way as for pictures.

The colour helpers also change. TemplateColor moved out of the template model, and qtColor with its explicit system-colour fallback seems to be replaced by drawingColor with a ColorUse of Fill or Line. Fills previously fell back to white and lines to black. I'll switch colorOf and penOf to the new helper. I should confirm that drawingColor gives the same results for system colours.

Tests should check several things. A linear symbol spans the full width. Its text line appears only when the box height exceeds twice the line height. A 2D symbol in a non-square box stays square and centred. A 90° rotation swaps the drawing extents. An empty symbol draws only the fill and frame.